Importing a large contact file is slower than it should be. Every record gets converted between QString and UTF-8 several times: once for the duplicate check and again on its way into SQLite. The duplicate check also keeps its keys in a temporary SQLite table. Imports should hand their fields to the row writer as UTF-8 in the form SQLite stores them, converted only once, so that bulk imports of millions of rows run faster.

At present RecordInsert takes a raw sqlite3 handle and accepts only QString fields. Its second add overload takes a pre-folded QString name so that the import does not fold Nome twice. The importer is moving its duplicate check away from a temp table and onto UTF-8 digests held in memory. Its records will then already exist as QByteArray, along with the folded name from the duplicate check. If that data went through the QString overload, it would be decoded back to UTF-16 and then encoded again when bound. So I am replacing the second overload with one that takes QByteArrayView fields and a QByteArrayView folded name, and binds them with bindUtf8. That method probably still needs a look, or adding, on the statement wrapper.

The single-argument QString add stays, because AddNew in the window uses it. It now folds Nome inline instead of forwarding to the other overload. I am also adding a constructor that takes a Database, because ImportJob now passes db_ rather than its handle. The key column at slot 5 is bound only when withKey_ is set, in both paths.

A test should insert the same non-ASCII record through each overload and check that the stored text and the key column come out identical. It should also check that the returned rowid is the one just inserted.